The peer-interoperability tests, which check that outside DICOM tools (dcmdump, gdcmdump, dsrdump, dciodvfy, and so on) can read our written files, currently pass silently when those tools are missing. Each check is guarded on the tool being installed. A machine without the tools therefore reports a green test that verified nothing, and nobody can tell "peers accept the file" apart from "peers were never run". A missing peer tool should show up plainly in the test results as a skipped test, named for the tool that is absent. When the tools are present, all the checks should run as they do today.

Today PeersReadTheWrittenViewSetDocument writes report.dcm and then wraps each peer check in its own `if (dicomtest::HaveTool(...))` block, for dcmdump, gdcmdump, dsrdump and dciodvfy. If every tool is missing, the body after the export assertion does nothing and gtest counts a pass. The sibling peer tests in the other test files (the view-set document, the intra-oral image, the overlay and the re-exported import) follow the same guarded pattern, so the problem runs through the whole suite rather than this one test.

I want an absent tool to produce GTEST_SKIP with a message naming it. One option is to skip inside each guarded block, but GTEST_SKIP returns from the test body. A skip in the middle would let earlier blocks run and then stop silently before later ones, and a test that is half-run yet reported as skipped is confusing. So I check the full set of tools up front, in a loop over {"dcmdump", "gdcmdump", "dsrdump", "dciodvfy"}, before any peer runs. That makes the outcome all-or-nothing: either every peer check runs, or the test skips and says which tool was missing first. The export and ExpectBothWays assertions still run before the skip, so our own round-trip is still checked on machines without the tools.

With the guards gone, the dcmdump, gdcmdump and dsrdump checks stay in bare braces. Each of them declares its own `rc` and `dump`/`report`, so the scopes are needed to avoid redeclaration. The dciodvfy part comes last, so I flatten it into the function body, and its `report` and `errors` no longer clash with anything. Its assertions stay the same: "ComprehensiveSR" appears in the output, ErrorLines returns exactly two lines, the first mentions ReferencedPerformedProcedureStepSequence and the second PerformedProcedureCodeSequence. Because ASSERT_EQ on the count comes before indexing `errors[0]` and `errors[1]`, a wrong count still stops the test before any out-of-range access.

I apply the same pattern to the other peer tests, each listing only the tools it actually uses. The intra-oral test needs dcmdump, gdcmdump and dciodvfy, so its `continue` inside the peer loop goes away. The expectations themselves do not change, only how a missing tool is reported, so on a fully equipped machine the results should match what they are now.